The acid-base exercise generator prints its answers inconsistently. Some pH values come with "pH =" and others without it, decimals vary from none to three, titration volumes and concentrations appear as bare numbers, and the closing full stop is sometimes missing. The species and salt lists can also draw chemistry that is wrong in water: acids that disproportionate, and their anions; salts that are insoluble or that react with water, such as Na₂Se, CaS, CaCO₃ and CaF₂. Every answer should name its quantity, give pH to three decimals, show units the same way and end with a full stop. Only species that exist in water and salts whose solutions can be made should be drawn. Students read these answers as reference solutions, so both problems matter.

The worked-examples test shows how far apart the answer formats are. A strong-acid pH comes out as "pH = 1.717" with no full stop. The nitric-acid mixture gives a bare "0.57". The neutralisation case prints just "7". The back-titration case prints "11.3", "7" and "2.71". The titration answers give "46.31 mL" and "0.5182 mol/L" without saying what quantity they are. The generator itself keeps its Brønsted table in a local TablaBronsted function. That table contains HBrO_2, HIO_2 and HIO and their anions, even though those acids disproportionate and do not exist as such in water. The salt list happily builds Na₂Se and CaS.

I want one presentation rule rather than tweaking each case on its own. Every pH gets three decimals and a "pH =" label. Every titration answer names its quantity as V(HCl), V(NaOH), c(NaOH), c(CH₃COOH) or w(CH₃COOH), with "& =& " spacing and the unit. Every answer ends with a period. The worked examples pin down the exact strings: 0.570 instead of 0.57, 11.298 / 7.000 / 2.708 in the back titration, and 4.716 / 4.788 with ΔpH 0.072 in the buffer case. The broader seed-sweep test then checks the same shapes with regexes, so a type that drifts later gets caught there too.

For the tables, patching entries inside the generator source is not enough, because nothing would stop bad species from coming back. I am moving the Brønsted rows, the conjugate pairs and the salt cations and anions into a shared acid_base_tables header. The generator and the tests can then read the same data. The generator's EspecieBronsted stays only as the row type that its shuffle exchanges. In the tests, a handbook module carries pKa values and solubilities taken from the CRC Handbook, with negative solubility marking a salt that hydrolyses. One test walks every species in the Brønsted and conjugate-pair tables and asserts that each exists in water. It also asserts that the disproportionating species are absent. A second test walks every cation–anion pair flagged as in the list and requires that the salt dissolve without reacting. It names CaCO₃, Ca₃(PO₄)₂, CaS, CaSe, Na₂Se, K₂Se and CaF₂ as excluded. It also requires at least 26 salts, so the longest list can still be filled.

Removing hydrolysing salts changes one worked example. Salt type 6 now draws NaF and NaNO₂ where Na₂Se and CaS stood, and the fifth item is now CaCl₂. Its answer is "neutral", so the neutral case has to be rendered and tested. Previously that example's last answer was "basic".

The titration types need care about how many protons reach the indicator's end point. Carbonate takes two H⁺ up to methyl orange, which stays at 46.31 mL. Arsenic acid gives two H⁺ up to phenolphthalein. H₂S₂O₇ behaves as two H₂SO₄, which makes four. H₂S gives one H⁺, because its second constant is uncertain and in any case shows no end point. I am adding worked cases for arsenic acid and disulfuric acid (52 mL and 56.67 mL) and for H₂S (0.565 mol/L) so these counts stay fixed. I am also adding a mixture of two different bases, NaOH with KOH, which should give pH 13.430, because until now only mixed acids were exercised.

Other parts still need checking. The generator's text builders have to produce the new labels in every language file. The reactions list has to draw only from the cleaned pair table. Any swap logic that indexes rows by position has to survive the smaller table. The includes in the test file also get sorted while I add the set header, the tables header and the handbook header.